When an index is rebuilt, the pages it claims as its own come from its usage map, and the rebuild reuses them for the new tree. If that map is damaged and lists a page that belongs to another index's tree on the same table, the rebuild writes over that tree and corrupts a second index while repairing the first. The rebuild should detect this before writing anything and refuse. The refusal should say which page is in doubt and which other index reaches it, and it should leave the page pool and edits untouched.

Right now `IndexRebuild::Rebuild` takes `own` from `IndexPagesOf`, which is built from the index's used-pages map. It adds every one of those pages to a copy of the pool and lays the new tree over them. Nothing checks that those pages really are this index's. A flipped bit in the map is enough to make a live leaf of another real index look like spare space. The map cannot be trusted for this. The trees of the other indexes are the better evidence, because a page reachable from another index's root is in use by that index.

So before the pool is touched, I walk the tree of every other real index of the table with `WalkTree`, starting from its `root_page`. I binary-search each visited page number in `own`, which I take to be sorted since it is searched that way. The first hit gives a refusal text naming the page and the other index. I put this in a private `SharedPage` helper that returns an optional text, and `Rebuild` returns that text early. An early return there happens before anything is planned or written, so the promise of no writes and an unchanged pool still holds. I considered quietly dropping the shared page from `own` and carrying on. I reject that because it guesses which index owns the page, and the point is that ownership is in doubt.

The message should use the logical index name, as the rest of the check does. `name()` already finds the first logical index that maps to a real index, but only for `real_`. I lift that loop into a free `NameOf(table, real)` in the anonymous namespace and have `name()` call it, so both places name indexes the same way, falling back to "#n". The header needs `<optional>` and the private declaration. The comment on `Run` should list this as a new reason to refuse.

The test takes the first leaf of LockNo on T_Room and sets its bit in Building's usage map. It then asks for Building to be rebuilt and expects the refusal to contain the text "page N is among its pages, but index LockNo reaches it too" along with zero writes. Only the first clash is reported. Whether `WalkTree` also visits the root and intermediate pages probably doesn't matter here, since any page it reaches counts.